The run-control tests use a fake main window that collects posted notices, and they assume a notice reaches the window during the post itself, as it does on POSIX. On Windows a notice is a real window message that the notice thread delivers a little later. There, a pump of the fake window can return before notices already posted have arrived. The board-call count recorded with a text notice also reflects delivery time instead of post time. The tests should behave the same on Windows as on POSIX and fail clearly if a posted notice never arrives.

Today FakeWindow registers itself as a notice receiver and takes each notice in OnNotice. For a WM_LOGTEXT notice it captures zenvar_sim::CallLog().size() at that moment, then queues a Notice under mutex_. ProcessMessages drains that queue one notice at a time. It appends text as lines and applies the backlog label and halt to depth notices. It has to re-enter, because the halt runs Stop, whose wait calls ProcessMessages again. All of this relies on OnNotice running on the posting thread before the post returns. Then "everything posted so far" and "everything in queue_" are the same, and the call count read in OnNotice is the count at the post.

On Windows neither holds. The post returns and the message reaches OnNotice afterwards, on the notice thread. A ProcessMessages call can find queue_ short of notices that were already posted, so a test checks state a real message loop would already have updated. Reading CallLog in OnNotice also picks up board calls made between the post and the delivery, so an assertion about the calls behind a log line would drift.

Both facts are known at post time, and the post observer hooks are meant for exactly that. They are the same hooks the shared RecordingReceiver in the test support is being moved to. Under _WIN32 I make FakeWindow a PostObserver as well, register it in the constructor, and remove it in the destructor before the window is unregistered. In BeforePost, for a WM_LOGTEXT aimed at handle_, I record the call count in a map keyed by lparam. The lparam is the text's string address, which stays unique while the text is in flight. AfterPost increments posted_ only when the post succeeded. OnNotice looks up and erases the recorded count for a text, queues the Notice, increments delivered_, and notifies a condition variable. ProcessMessages first waits on that variable, up to kPatience, until delivered_ reaches posted_. If it times out, it calls ADD_FAILURE with a message saying the posted notices never arrived. Then it drains as before. A fixed sleep or polling queue_ would be slower and still racy, because the test does not otherwise know how many notices are outstanding. Counting posts against deliveries gives the exact "deliver everything posted before" meaning of a message loop. The POSIX OnNotice stays as it is.

I check the edge cases. The wait holds mutex_ only inside its own scope and releases it before the drain loop. So a nested ProcessMessages from the halt's Stop can wait and drain without deadlock, and OnNotice can keep taking the lock meanwhile. Non-text notices count in both posted_ and delivered_, so the totals match. A failed text post adds a map entry without counting. If that address is reused, the next BeforePost overwrites the entry, because it assigns by key. A text that arrives with no recorded count falls back to zero.

The change also needs condition_variable, map and the observer header, all under _WIN32, plus the new guarded members. Other helpers with the same post-equals-delivery assumption need the same treatment. The shared RecordingReceiver and the notice tests' bounded NoticesOnce wait are being handled alongside. The simulator's OS-specific parts probably still need a look for the Windows build.

The existing run-control tests are what should pin this down on Windows. Lines and labels must be present after each pump, the board-call count on each log line must be the count at posting, and the failure must surface when a post is never delivered.